qor-system does not handle Ctrl-C, kill or a closed terminal in any orderly way. A stop signal takes the program down mid-run, the Shut_Down cleanup may not run, and output errors can go unreported. A stop signal should end the acquisition loop the way ESC does, so the normal shutdown still runs. The system-choice dialogue should give way at once, as at end of input. Broken or closed standard streams should end in a failure status.

Today main reads the command line, starts the library, runs System_Choose on stdin, then Start_Up, Graphics_Start and Acquisition_Loop, and ends through Shut_Down. Nothing catches SIGINT, SIGTERM or SIGHUP. Acquisition_Loop simply spins on Acquisition_Pass, so a signal kills the process without the cleanup. I want the signal recorded from the very start of main. The start-up steps should run to their end, and the loop should check the stop flag before each pass and leave exactly as after ESC, so Shut_Down keeps sole charge of teardown. Exiting from a handler would skip that path. The one blocking read, System_Choose, has to give way at once. So I mark input as interruptible around the call and clear it afterward, and a stop then looks like end of input.

The awkward part is Allegro. Its start-up installs its own handlers on these signals, and on an ignored one too. So I hold signals around Graphics_Start, reinstall ours, then release. A signal arriving in that window waits rather than being lost or taken by Allegro. The stream check at the start and the exit-time output check share helpers with qor-line, qor-objtree and qor-devinfo, and all use the same pattern. Tests should cover three things: a signal during start-up still reaches Shut_Down, a signal during the dialogue fails cleanly like end of input, and a signal during Graphics_Start is honoured after it.